Rich Tick animates by writing override text whose size grows with the square of the character count. For a long text layer, a few thousand characters or more, that size no longer fits in an int. The byte reservation then overflows or asks for an absurd amount of memory instead of producing output. A text that long should not fail or stall the render. It should appear still: its own rewritten bytes, with no animation tags. Shorter texts should keep animating as before.

`richTickLines` takes text that is already in overlong form and emits n lines. Each line carries a copy of the fully transparent text with one character revealed. A line costs roughly `n * hiddenLength + length` plus some overhead, so the whole output is quadratic in n. Today the code reserves `n * (transparent.size() + 64)` in plain int arithmetic. For a large n that product overflows before `reserve` sees it, and even without overflow the result would be far too much memory for one frame. Nothing stops a user from putting that much text in a layer.

I want the size guard in the one place that knows the cost. I compute a per-line bound in int64 as `n * hiddenLength + length + 64`. I compare it against a fixed 1 GiB ceiling divided by n, rather than multiplying by n, so the check itself cannot overflow. Past the ceiling I return the text itself. `richTick` only assigns `result.text` when the lines are non-empty, so returning an empty array would leave whatever was there. Returning the overlong text makes the layer show still and still carry its rewritten bytes. Below the ceiling, the reservation becomes `lineBound * n`, which is then known to fit in an int. The check divides by n, so I should confirm that an empty text never reaches this point. While here, I merge the two adjacent anonymous namespaces into one. I also note beside the assignment in `richTick` that the lines are passed through as raw bytes.

A test should pin the boundary case that motivates this. A 12000-character layer under "Rich Tick Enter" should produce `assType` 1, and its text should equal exactly the overlong form of the input, with no tags. The existing tests that expect one line per character should keep passing for normal sizes.